Table captions on the HTML page can break in the middle of a statement. A caption such as "ε² = Epsilon-Squared" or one that carries "p < .001" or "95% CI [−.22, .19]" may wrap at a blank inside it, so a symbol ends a line and its value starts the next. Results lines already keep these statements whole. Captions should get the same treatment: the caption text stays unchanged, with its escaping and its line breaks, and only the page's wrapping should respect the runs that belong together.

Results lines already avoid this. `ResultsLineHtml` asks `HeldBlanks` which blanks in the text bind their words together. It cuts the text into runs at every blank that is not held and at every newline. Each run that contains a held blank and is no wider than `kLongestHeldRun` (60 columns, measured with `DisplayWidth`) goes into a `<span class="held">`, and everything else is only escaped. The stylesheet then keeps those spans on one line, but only through `p.results span.held{white-space:nowrap}`. Captions skip all of this: `WriteTableFoot` passes `layout.caption` through `EscapeLines`, so nothing marks their held runs and the browser wraps them wherever it likes.

The fix is to use that same run-splitting for captions, not to write a second copy. I'll move the function up among the table helpers, before `EscapeLines`, and give it a neutral name, `HeldHtml`, because it no longer serves only results lines. Both `WriteTableFoot` and `WriteTextItem` will call it. The CSS selector has to widen too. As long as it is scoped to `p.results`, a held span inside `p.caption` would do nothing, so the rule becomes plain `span.held{white-space:nowrap}`. Another option is a second selector for captions, but one class meaning one thing everywhere is simpler, and any later text that wants this gets it for free.

Newlines need care. `ResultsLineHtml` writes the separator character as it is, so a `\n` lands in the HTML as a raw newline and the browser shows it as a space. That never mattered for one-line results, but captions can span lines, and `EscapeLines` turns those breaks into `<br>`. The shared function therefore has to write `<br>` for a newline and a single space for an unheld blank. This also changes results lines that contain a newline: they now break where the text breaks, which seems more faithful than silently joining the lines. The loop still runs `start` up to and including `text.size()`, so an empty text gives one empty, unwrapped run and a trailing newline gives a final empty run. Nothing gets dropped.

The 60-column cap still matters for captions, which are often longer than results lines. An unclosed bracket could make `HeldBlanks` hold everything to the end, and a span that wide could not wrap at all on a narrow page. Runs over the cap are left to wrap normally. Footnotes stay on `EscapeLines` for now. They could use the same treatment later, but the request is about captions.

Tests need to follow. The table-rendering test currently looks for the escaped caption with its `<br>`, and for `<p class="caption">Intervals at the 95% level.</p>`, as exact substrings. Spans will now sit inside those strings. So the test should remove the held-span tags from a copy of the HTML and check that what is left is byte-for-byte the old escaped text, line break included. That proves the words and escaping are unchanged. Separately, it should assert that a held span such as `<span class="held">95% level.</span>` actually appears in the caption. The results-line test checks for the old CSS rule text, so it needs the new, unscoped selector.

The copy button reads the text of the results paragraph. Spans add no characters, so the copied text is the same as before. The one difference is that an embedded newline is now a `<br>` rather than a raw newline, and I should probably check how the copy script reads a paragraph that contains one.